A tile set always holds eight full bitmaps, one for each orientation. A large tile therefore costs eight times its own size: a 100 MB tile takes about 800 MB. For big tiles the seven turned and mirrored images should be read from the base tile directly rather than stored as copies. Small tiles should still keep copies, so rendering can read them row by row. Both ways must give exactly the same pixels for every orientation. This must also hold when the tile's rows end in padding, and when the set is rebuilt from its own base.

Today TileSet is just an array of eight Bitmaps. BuildTileSet copies the base into slot 0, then copies slot 0 into each other slot and applies that orientation's steps from stepsOf. Every image is a full bitmap, so memory is eight times the base. The tests reflect this. They index tiles[o] directly, compare whole TileSets with EXPECT_EQ, and rebuild by assigning again[0] and passing it back in.

The fix is to make TileSet a class. It keeps the base once and keeps copies only when the base takes at most a copy limit, which defaults to 16 MB. Above the limit, each image is a TileView over the base: an origin, a column step and a row step, so pixel (x, y) is read at origin + x·columnStep + y·rowStep. I could have stored the eight transforms and applied them on each read. The stepped view is better because it reads the same bytes with no per-pixel branching, and copied images fit the same shape with columnStep 3. Callers then see one interface and do not care how the image is kept. image(o) returns a materialised copy for tools and tests, and keepsCopies() reports which way was chosen.

For this test file, the point is that both storage modes must agree with the reference definition. I will pull a keptWays table into the anonymous namespace. It has three entries: "copies" at side 8 with defaultCopyLimit, "arithmetic" at side 8 with limit 0, and "arithmetic, padded rows" at side 7 with limit 0. A limit of 0 forces the arithmetic path for any non-empty tile. Side 7 matters because three bytes per pixel across seven columns probably leaves padding at the end of each row. If a walk used width·3 instead of the stride, or got the right or bottom origin wrong, that case would show it. asymmetricTile takes a side parameter, defaulting to 8, and colours pixel (x, y) as y·side + x + 1. Every pixel stays distinct at side 7 or 8, so a swapped axis cannot pass by accident.

EightImagesMatchingTheOrientationDefinition loops over the ways. It checks that keepsCopies() matches copyLimit != 0, then compares tiles.image(o) with the reference: mirrored when o >= 4, then turned o mod 4 quarter turns. The old rebuild check indexed slot 0 and compared whole sets, and neither works any more. It becomes a rebuild from tiles.base() with the same limit. Then the base must still equal the original and image 5 must be unchanged. That covers the aliasing case, where BuildTileSet gets a reference to its own base and, seeing the alias, leaves it in place rather than moving it into itself. The aliasing path has to leave the base intact, and this test pins that down in both modes. Loop indices become unsigned to match image(unsigned).

CompositionTableAgreesWithTheImages gets the same loop. For every way, orientation and transform, applying the routine to image(o) must equal image(compose(o, t)). This checks that the eight walks are consistent with each other, not just each one with the reference. Failure messages carry way.name so it is clear which mode broke.

Other callers of the old array indexing, such as the render tests, probably switch to image(o) or to BuildTileSet with a random base. Anything else that indexes a TileSet still needs a look.